Documents that declare a common single-byte charset that is not one of the four built-in tables (for example windows-1251, KOI8-R or ISO-8859-2) cannot be read today unless a table file happens to be installed. Ordinary spellings of the built-in names, such as "latin1", "ISO8859-1" or "utf8", are also not treated like their canonical forms. Any single-byte charset the system knows should convert correctly to UTF-8. Those spellings should act exactly like the names they stand for. Multi-byte charsets such as Shift_JIS should still be refused with "unsupported character encoding".

Today cCharset::load tries a binary table file, then a text table file, then the four built-in tables ("ASCII", "ISO-8859-1", "ISO-8859-15", "Windows-1252"). After that it either falls back to ISO-8859-1 or fails. A feed declared as windows-1251 or KOI8-R therefore opens only on a machine that carries a table file for it. In cXML::openSteps, the check that reads stray 80..9F bytes as Windows-1252 only fires when the declared name starts with "ISO-8859-1". The check that falls back to Windows-1252 for text that is not well-formed UTF-8 only fires for an exact "UTF-8". "latin1", "ISO8859-1" and "UTF8" miss these paths, and "UTF8" probably does not load as UTF-8 at all, since cEncodingUTF::load rejects it.

Shipping a table file per charset, or keeping a growing alias list, would never end. Most systems already have a converter that knows these charsets and their spellings. I plan to add a last step to load, after the built-in tables and before the fallback, that builds the 256-entry table by running each byte through the system converter. It applies only when every byte maps to at most one code point and the charset keeps no state. Multi-byte or stateful charsets (Shift_JIS, GB18030, ISO-2022-JP, UTF-16) stay unknown to cCharset. This keeps the single-byte invariant intact. Because it is the last step, a text table with the same name still hides the converter's table. The object keeps the name the caller asked for. Names still have to pass isSafeCharsetName, so something like "ISO-8859-2//TRANSLIT" never reaches the converter.

The aliases then have to reach the special cases. openSteps must treat "ISO8859-1" and "latin1" like "ISO-8859-1" for the 80..9F check. It must treat "UTF8" like "UTF-8" for the well-formedness fallback. encodingFromName should turn "UTF8" in any case into a cEncodingUTF named "UTF-8". US-ASCII should leave bytes at 80 and above undefined rather than guessing.

For the reader test, I will build one document per case with the declared encoding and, for all but US-ASCII, some non-ASCII text. The expected UTF-8 is an independent decoding of the same bytes. The cases cover windows-1251, KOI8-R, ISO-8859-2, cp1252, US-ASCII, several Latin-1 spellings (including the Windows-1252 reading of 93/94), a "utf8" document, and a "UTF8" document that is really Latin-1. Shift_JIS must fail with the exact open error. At the charset level, tables obtained through non-built-in spellings should equal the published mapping files; that test is skipped when the corpus is absent.